If the app is killed mid-save, Qt's temporary file stays next to the journal, and later saves leave it there. The next save should remove leftovers from an interrupted save without touching similarly named user files. A failed save should report "Не удалось сохранить" and name the file.

Right now saveJournalFile writes through QSaveFile with direct-write fallback turned off. The journal itself stays whole, but a kill leaves behind a file named after the journal plus a dot and six letters or digits. I can't just delete everything of that shape, because a user's own "journal.txt.backup" fits the same pattern. So while a save runs, I keep a ".saving" note beside the journal that lists the matching files that already existed. The next save that finds this note removes only matching files the note doesn't list. With no note, nothing proves those files are ours, so all of them stay. The note is written with QSaveFile and dropped on every exit path.

The read-only check still returns first, so a refused save creates no note. This test depends on that: the folder must still hold only thisyear.csv. It also needs the reworded message, which the user-facing save path probably produces and which I still have to update. A parameterised file test should cover both cases, with and without a note, including a ".bak" file that doesn't match. The crash-consistency test should also compare a joined listing so that any stray file shows up when it fails.